Converting one of the package's modules with .to(), .double(), to_empty() and the like breaks when its parameters or buffers were made under torch.inference_mode(). The result is a parameter that nothing can use. Every module class the package defines, the war engine and the inference engine among them, should convert such modules cleanly, outside inference mode, and end up with ordinary tensors.

Today the war engine and inference engine classes inherit nn.Module._apply unchanged. torch converts a parameter in place with param.data = fn(param). When that runs outside inference mode on a parameter made under it, the result is a tensor that is neither an inference tensor nor has a version counter, so any later use fails. The shared runtime now has convert_module. It first replaces every inference tensor in the registries of the module, and of its descendants unless recurse=False, with an ordinary copy, keeping one copy per tensor object so tied weights stay tied, and then it runs the conversion. def_conversion installs this as a class's _apply. I call def_conversion(cls) at the end of define_war_engine and define_inference_engine, the same way every other module class gets it. Patching each forward path instead would miss .to() altogether.

A test should build each engine under inference_mode and call .to(dtype) and .double(). Afterwards no parameter or buffer should be an inference tensor, and forward and step should still run. Tied parameters should remain the same object. Inside inference mode, ordinary should leave tensors as they are.